Each window's key preview converts the raw terminal key to its PC key code by itself, so the same key gets translated many times along one path. The key should be translated once, where it enters the application, and every consumer should see the same code.

Today VorkApp::OnKey takes a finalcut::FKey and hands it to Dispatch. From there it reaches the shell and the windows' KeyPreview hooks. Each of EntryWindow::PreviewKey and CwWindow::PreviewKey starts by calling PcKeyCode(key) itself, and EntryWindow includes tui/key_map.h only for that. So the translation is spread across every consumer. If any consumer ever did it differently, the same keystroke would mean different things in different places.

I'll do the conversion once in OnKey and give Dispatch both values: the FKey for the toolkit and the accelerators (RunAccelerators keeps taking FKey), and the KeyCode for the shell, windows and fields. The KeyPreview interface changes to take KeyCode. Both windows drop their own PcKeyCode call but keep the "pc == 0 means not handled" early return, so untranslatable keys still fall through. CwWindow now includes util/key_codes.h for KeyChar instead of key_map.h. Other KeyPreview implementers probably need the same change, and that still needs a check. A test should check that a window's preview gets the same code PcKeyCode produces, and that a zero code is not consumed.